The code that reads process memory (resident size from /proc/self/statm, heap use from mallinfo2) is copied into both the benchmark and the chart-fill helpers. The copies already disagree on what "heap" counts. I want one shared definition so both report comparable numbers and fixes happen in one place.

Right now the benchmark defines its own ResidentBytes, which reads the second field of /proc/self/statm and multiplies by the page size, returning 0 resident pages if parsing fails. It also defines HeapInUse, which returns only mallinfo2().uordblks. The chartfill namespace has an identical ResidentBytes and a HeapBytes that adds hblkhd, so it also counts mmap'd blocks. As a result, the benchmark's heap figure probably understates large allocations that malloc serves by mmap, and it isn't comparable to the chart's figure.

I'll move both functions into a shared ProcessMemory.h under a processmemory namespace. Each caller then pulls them in with using-declarations, so existing call sites keep their names. I'll keep HeapInUse as a thin wrapper that casts HeapBytes' signed result to std::size_t, which avoids touching the benchmark's call sites. The chart header no longer needs cstdio, malloc.h or unistd.h. A test should check that the heap figure grows after a large allocation that malloc probably serves by mmap, and that ResidentBytes is still nonzero.